When the trainer has reported many results, the dashboard's results page lists every one of them. A long history makes that page several megabytes, slow to load and too long for a teacher to read. The page should show a sensible first portion of the filtered and sorted results. When there are more, it should say plainly, in English and German, how many are shown out of how many, and point the teacher to narrower filters or to the CSV download. The CSV itself must still contain every result.

Right now `Dashboard::Page` loops over every `DecodedResult` in `shown` and writes a full table row for each one. Each row includes the collapsible analysis block, so the HTML grows with the whole result history. The `/results.csv` route exports all results too, and that part is fine: a spreadsheet is the right place for thousands of lines. A browser table is not.

I'm going to cap the rendered rows at a fixed constant of 1000 and iterate by index up to `std::min(shown.size(), kMaxRows)`. The cap applies after filtering and sorting, because `shown` already has the query's filter and order applied. So the teacher sees the top of whatever order they chose. I considered real pagination with page links, but that means a new query parameter, links that carry all the existing filters, and more tests. The CSV already covers anyone who needs every row. A cap with a clear note is the smaller change and fits what the page is for. `std::min` needs `<algorithm>`, and I should check whether this file already gets it.

The note only appears when `shown.size()` is strictly greater than the cap. At exactly 1000 results everything is on the page and no note is printed. The note text belongs in `Words` as a new `moreRows` entry with an English and a German string, each taking two `%zu` values: the cap and the total. I'll format it with `snprintf` into a 256-byte buffer. The German sentence has no umlauts and two numbers, which still fits easily. The text is fixed and the values are numbers, so it needs no escaping. It goes after the table in a paragraph with the existing `empty` class and an id, so it can be styled and found.

While I'm in this file there are two smaller things. The `Geheim` helpers are being renamed to English names (`bookName`, `lessonName`, `staffText`), so the calls in `decode` need to follow. Whatever declares them changes as well, probably with other callers that still need a look. On the key page, the `<label>` isn't tied to the password field. I'll give the input `id="key"` and the label `for="key"`, so clicking the label focuses the field and screen readers announce it correctly. Neither touches the row cap.

On the server side, this same concern about heavy pages and idle browsers goes with turning on TCP no-delay and shortening the keep-alive timeout. An idle browser connection otherwise holds a pool worker. That lives in the startup code, not here.

The test should store more results than the cap, concurrently through the report endpoint. 1003 spread over eight sender threads is enough, and it should assert every store returned 200. The English page should then contain exactly 1000 `<tr class="result"` rows and the note with "the first 1000 of 1003 results". The CSV should have 1004 newlines: one header plus 1003 data lines. That proves the export is not capped. A case with exactly 1000 results, expecting no note, would pin the boundary too.